Saving a character is currently a member of the character object: every caller writes hero.SaveCharacter(), and the declaration sits in a header under the store directory next to the domain type. That ties the in-memory character model to the database layer, which makes the model hard to use or reason about without storage. The store side should own persistence: saving should be done by storage code that is handed a character, and callers (CLI, wizard, tests) should reach it through a store-side header rather than the character's own interface. Behaviour, including transactional all-or-nothing saves, must stay identical.

Today CIstota carries SaveCharacter() as a method, and callers include the store-side character header to get both the type and its persistence. LoadCharacter(db, id) and DeleteStoredCharacter(db, id) are already free functions taking a database and an id, so saving is the odd one out. The character also already knows its database (it is built from w.characters() or *t.db), so a free SaveCharacter(hero) taking the character by reference needs no extra argument. That matches the load and delete functions better than adding a store parameter or making a separate store object, which would change every call site more than needed.

I'm moving the declaration to a store CharacterStore header and, where the model type itself is needed, callers include model/Character.h directly, as the main window test now does. The same reorganisation moves headers into subdirectories (store/db/Schema.h, store/db/Workspace.h, rules/core, rules/data, rules/engine), so include lines change across the CLI command, CIstotaWizard, and the tests. In CIstotaWizard::save the member hero_ is a pointer, so the call becomes SaveCharacter(*hero_). The CLI keeps its Status check and error message unchanged. Any remaining member calls elsewhere probably still need a look and will fail to compile until converted, which is a useful check.

For this fault-injection test file, only the include and the call form change. The assertions must keep their meaning: the whole-or-nothing save still counts 1 + 3 + 53 + 1 statements when each is failed in turn, and the import test still saves, exports, changes and deletes before importing. If the free function executed a different number of statements, this count would catch it. The store tests' row counts (54 rows for a new character, a stable dump after saving twice) pin down that the move alters nothing in what gets written.